When I change a value in an editor and then close that editor, the change does reach the image, but the document is not marked modified and Undo can't take it back. It seems to be treated as a correction. An edit stored on close should be a normal, undoable user change.

Today `EditorWorkspace::onClosing` calls `StoreToImage` on the closing frame, clears its slot and, if it was current, sets `m_current` to null. It does not run the consistency pass. When the next editor activates, `onActivated` emits `stored()` only inside the `if (m_current)` branch, and `m_current` is now null. So the closed editor's edit sits in the image unannounced. Then `storeCorrections({entered})` probably sweeps it up as a correction made on load, not as the user's edit. I could have `onClosing` emit `stored()` itself. Instead I run the consistency pass on close, as `onActivated` does after a store, and move `emit stored()` out of the branch so it always fires before the entered editor loads. That way whatever changed before loading counts as the user's, whatever its cause.

Emitting with nothing changed has to stay harmless, which is probably true if the receiver compares snapshots. That still needs a look. Closing the last editor, with nothing activating afterwards, also needs checking. The test sets the function-setup combo to 4, closes the frame and processes events. It then expects the image to read 4 and the document to be marked, and expects Undo to restore 5.